The pattern stepper's header carries members that nothing uses any more. These include getters for the walk direction, order index, note source, new-note flag and last played note. There is also a pending-event count and lookup, a resync entry point for host clock jumps, and protected accessors for the listener, transport and host, plus a stored host pointer. They make the class look larger than it is and suggest entry points that no longer matter. I want the class trimmed to what the engine really calls, without changing any behaviour. Anything kept that reads as dead should say why it stays.

PatternStepper's public section still exposes a group of read-only accessors: GetEffectiveStepLength, GetWalkDirection, GetOrderIndex, GetNoteSource, GetNewNoteFlag and GetLastPlayed. It also has PendingEventCount and PendingEvent over events_, and Resync, which ends every pending event, resets the Stepper and sets firstEvent_ so the step restarts on the next grid point. The protected section adds Listener(), Transport() and Host() for subclasses, and the class keeps its own host_ copy even though the constructor already hands host to the Stepper base. As far as I can tell these are leftovers from earlier debugging, the block clock's jump handling and subclass hooks. I still have to confirm that no caller remains anywhere in the project, and Resync needs the closest look. Its comment ties it to host clock jumps, and the block processing is also being reworked to place each block on the host's timeline, so I need to be sure nothing there still reaches for it.

My plan is to delete the declarations together with their out-of-line bodies, which are Resync and PendingEvent, and to drop host_ from the member list and from the constructor's initializer list. The constructor keeps its host parameter because it still forwards it to the Stepper base. listener_, noteSource_ and transport_ stay as members. Only the accessors over them go, and the remaining code probably still uses the fields directly. GetRememberedWalkMode, SetNoteSource, the gate-length pair and EndAllEvents are still called, so they remain.

I leave effectiveStepLength_ in place. Its getter goes, but the field is probably still assigned where the step length is worked out. Removing it would mean touching those writes for no gain, so I keep it with a short note that it belongs to the class's interface and is unread here. The same approach fits the other classes trimmed alongside this one. EngineHost loses its transport reference and GetApp, but RegisterApp stays with a note. Stepper loses SetStopped and ClockHost, while IsStopped is kept and its comment now says nothing sets it. Keeping a documented field is cheaper than rewriting its writers, and the note stops the next reader from wondering.

Initialization order is one edge case. host_ is declared after transport_, so dropping it from both the member list and the initializer list leaves the remaining order consistent and should not trigger a reorder warning. Any subclass that called Listener(), Transport() or Host() would stop compiling, so I need to search for overrides of AdvanceStep, EmitStep and FinishBlock in derived classes before I settle on this. No state layout depends on these members. They are plain runtime fields, not saved data.

Since nothing should behave differently, the test is mostly a clean build plus the existing playback checks. Stepping through a pattern, switching patterns and ending all events should produce the same events at the same offsets as before. It is also worth checking that a loop jump from the host still ends pending notes correctly now that Resync is gone.